On the palette page, the clickable areas live in their own table of rectangles and actions, apart from the panel rows that draw the keys. Every key's position is therefore written twice, and the two copies can drift apart without anyone noticing. Code outside the page also cannot tell which areas on the page respond to clicks. The panel definition should become the one description of what is drawn and what is clickable, and the page should expose it. Every click should behave as it does today: the same actions, the same help item, and the same dead lines between swatches and channel rows.

Today `PaletteClick` walks `Regions`, a list of 26 `PaletteRegion` entries built with `Inclusive(x1, x2, y1, y2)`, which widens inclusive ranges by one into open bounds. Each entry carries a `PaletteAction` and an explanation number, and the function switches on the action. The keypad sits inside that list as an entry with an empty box. The swatch column and the channel rows are single tall regions, so the handler has to work out the row from `MouseY`. For the swatches it divides by `SwatchStep` and drops clicks more than 11 pixels below a bar's top. For the channels, `ChannelRowAt` returns null on the line between rows, and `continue` then lets testing carry on. None of this geometry is shared with `Panel`, which only draws.

My plan is to give `PanelKey` rows an optional `hit` rectangle, with the key box as the default. Rows that must not take clicks get `NoClick`. Areas that have no drawn key become `KeyKind::Region` rows with their own codes. `PaletteClick` then asks `PanelKeyAt(Panel, ...)`, then `PanelKeyAt(ValueBoxes, ...)`, and switches on the code it gets back. I prefer this to keeping `Regions` and cross-checking it against `Panel`. Going that way would leave two sources of truth, and a page-level `panels` entry would still not describe what clicks. The other pages are moving to the same `hit` scheme, so this keeps them consistent.

The conversion has to reproduce the old open bounds exactly. Inclusive x 3..97, y 1..27 becomes {2, 0, 98, 28}, and the reset marks become {0, 28, 50, 58} and {50, 28, 100, 58}. For the swatches I split the column into seven bar regions 13 pixels apart. The first covers y 167..178 and the second starts at 180, so y 179 hits no bar. The column-wide `CodeSwatchesB` row, listed after the bars, then catches it and only sets help item 6. That matches the old "between two bars" rule, but only if `SwatchStep` is 13, which I still need to confirm. The channel bars and arrows get one region per row, such as {28, 372, 76, 392}, which is y 373..391. That equals the old `row.y < y < row.y + KeyHeight` test if `KeyHeight` is 20, which I believe it is. A click on a line between channel rows now finds no key and goes to `KeypadClick() || MouseInImage()`. The old code reached the same place through `continue`.

Because order matters, the bars have to come before the column regions. Label rows whose space is covered by a heading's `hit`, namely `CodeByGraph` and `CodeByChart`, get `NoClick` so they do not steal clicks from `CodeSetLabel`. Help numbers move into each case: 1 for both resets, 9 for every channel key through the default branch, and so on. The old keypad was tested before the save label and save colour. It is now tested only when no panel row matches. I need to check that the keypad's keys do not overlap those two regions. I also need to check that `ValueBoxes` boxes match the old value-box range of x 3..25, and that the default key boxes for columns A and C and for "chart" match the old inclusive ranges.

Outside the handler, `PalettePageEntry` gains `.panels = {Panel, ValueBoxes}`, and `PanelKey`, `PanelKeyAt`, `KeyKind::Region` and `NoClick` have to exist in the shared code. The channel logic becomes `ChannelKeys` and `ChannelKeyClick`. These are indexed by code rather than by y position, and the bar still reads `MouseX` against `BarX`.

A test should click the edge pixels of each old region and compare the results. The swatch bar at y 178 should select, while y 179 should only explain. The channel line at y 392 should fall through to the keypad or the image. Both resets and the chart toggle need coverage. Each click should set the expected `helpItem`, and clicks on the picture should still return the result of `MouseInImage`.